When a project holds a floor covering that the loaded covering list does not contain, for example one saved on another machine or before the list changed, the floor covering page does not keep it. Refilling the list can silently replace it with the list's first covering, or the list shows a different covering from the one being calculated. A project's own covering should be kept and offered in the list. Starting a construction or switching to a base floor of the other class should still take a covering from the list.

Today `LoadFlooringComboBoxes` selects entry 0, looks up the current covering's name, and then always copies the selected entry into `Construction.CurrentFloorCover`. When the name is missing, the project's covering is therefore replaced by the list's first entry. `FormShow` calls it after a project may already be open. `TakeBaseFloorOfProject` works around this by saving and restoring the covering, but the combo box is then left showing an entry that is not the one in use. `SetFloorCover` only calls `ShowName`. The category handler duplicates the filtering and takes the first item of the category.

I'd rather make each caller state its intent than keep patching around the refill. The refill takes a `CoveringOnRefill` mode. In `Kept` mode, a covering with no matching name is kept in `OwnFloorCover` and offered as an extra item. I'll mark that item with a new object value, `OwnCoverItem`, next to `BlankCoverItem`. The free `CoverOfItem` can't see that member, so it becomes `FloorCoverOfItem` on the form. Filling moves into a shared `FillFlooringList(category)`, so that the category change and the full refill agree, and the own covering goes last only where it is offered. Name matching should be exact.

Other points to handle:
- An edited covering should go back into the entry it came from, including the own item.
- An empty list still falls back to the blank covering.
- The base-floor notice path and the test fixtures take the list's covering.

A test should open a project whose covering is absent from the list. It should check that the project keeps that covering and that the list offers and selects it, while a base-floor switch still takes the list's covering.